There is no way to stop the settings store from writing to disk. Running a program must be able to leave save.ft and the other settings files untouched, for example for a run that must not change the user's configuration. Saves should then appear to succeed, so programs behave as usual.

Today SaveIniValue delivers pending settings reports, checks IsWritableIniName, resolves the path through SettingsPathFor and writes into the store. Nothing can turn this off short of failing the write, and a false return would change how the running program behaves. I want a switch that makes every save a quiet success. A plain static bool is enough, with no atomic or lock, because it is only read on the elements' thread. I put the check after DeliverSettingsReports so reports still arrive, and before the name check, so a read-only session answers true even for a name that would normally be refused. Loads are left as they are.

ResetSettingsStore has to clear the flag, or one test that turns it on would spill into the next. Whoever parses the command line probably needs to call SetSettingsReadOnly, and that still needs a look. A test should show that a save while read-only returns true and writes nothing to the file, and that after a reset saves go through again.